The fleet window has no measurement of what it costs the user-interface thread. We need to know whether keeping a grid of many controllers live, each polled a few times a second, leaves the interface responsive. bench_ui measures only the main window against one controller, with an optional "record" run. Please add a "fleet" mode: bench_ui [seconds] fleet should open the Fleet window over about a hundred virtual controllers found by discovery on the loopback network. It should report the interface thread's busy share, its CPU, the whole tool's CPU and the row-update rate, and say whether the thread stays under 20 %.

Right now bench_ui takes a number of seconds and an optional "record" word. It starts one ChildController at Host and Port, then measures the main window's polling and, with "record", the live recorder. The Fleet window is never exercised, so nothing tells me how much of the interface thread it uses when many controllers are polled at once. That is the number I need, because a fleet grid repaints rows for every controller on every poll.

For the controllers I follow the pattern ChildController already sets: fork a child process that hosts the simulators, so their server threads don't count toward the tool's process CPU. The child starts 100 SimServers on 127.0.33.1 to 127.0.33.100, all on one port (18640) for both TCP and UDP. Each server runs a NETEC-A SimController with its own MAC, IP and the name "Axis-n". A separate 127.0.33 range probably keeps it clear of the loopback addresses the fleet CLI tests bind. If any server fails to start, the child exits with _exit(1). PR_SET_PDEATHSIG makes the child die if the benchmark itself is killed, and the destructor sends SIGTERM and waits for it. A parent-side sleep of half a second gives the servers time to bind before discovery begins.

A fleet where nothing changes would understate the cost, because unchanged rows may never be redrawn. So the child raises each controller's RegulationMode image value by one every 100 ms. Every poll then finds a change to show, and the run measures the worst steady case rather than an idle grid. I count the rows delivered through FleetMonitor::rowsChanged during the timed window, so the report can give an update rate beside the busy share.

On the parent side I point the fleet monitor at a LoopbackDiscoveryNetwork over the 127.0.33.1 to 127.0.33.100 range, using the same port for discovery and connections and a 500 ms discovery wait. Then I show the window and spin until every row's state column reads "live". That wait is capped at 20 seconds. If not all controllers come up in time, the tool prints how many did and exits 1, so a half-discovered fleet never produces a misleadingly low figure. Only after that do I reset MeasuredApplication's busy counter and take the thread and process CPU baselines. The timed part is a plain QEventLoop stopped by a single-shot timer, as in the other runs. The report prints the busy share, the thread CPU, the whole tool's CPU, the updates per second, and a met or MISSED line against the 20 % target.

In main, the fleet mode has to branch off before the single ChildController is constructed, since it does not need that controller. If QT_QPA_PLATFORM is unset I default it to offscreen, so the benchmark runs without a display. I also show the main window alongside the fleet window, to mirror a normal session. This needs the Fleet window to expose its monitor, its grid and the state column index, and FleetMonitor to offer PollIntervalMs and a way to substitute the discovery network. I still need to check that AppWindows has a fleet() accessor and that these members are reachable from the benchmark.

This is a benchmark rather than a test, so the target line is the check: it should report met when the interface thread's busy share is under 20 %. What has to stay true is that every controller goes live before measuring, that the child is reaped on exit, and that the existing seconds and "record" handling still works.